Xvid encodes started from the main window's Job menu, both plain Xvid and Xvid on one CD, are never finalised. The encoder panel ignores the ends of jobs it did not queue itself. Such a movie is never analysed, and if its display shape differs from the source's, nothing corrects it. Every pass also ends without its completion line in the log. These encodes should be checked and corrected the same way the panel's own encodes are. A first pass's statistics file should still only be closed, never analysed.

Today `finalizeEncoding` in both `EncoderWidget` and `MervoEncoderWidget` returns early unless `isOwnJob` finds the job in `m_ownJobs`, a set that `adoptJob` fills. The main window hands every job end to the panel, but the Job menu's encodes never pass through `adoptJob`. So they are dropped before `finalizeTask` runs, and no analysis or aspect correction happens. I could adopt the menu's jobs too, but the ownership set only exists to make this filter work. Dropping the filter together with `m_ownJobs` and `isOwnJob` is simpler. `adoptJob` then only reserves the output name, and the header comment has to say so.

In the Mervo path the same guard also carried the `job->isFinished()` check. That check is still needed so that an intermediate step is not finalised on its own, for example a DVD title's copy that a later step continues from. It has to change shape, though. A first pass's `.stats` file belongs to an unfinished job, and it must still be closed at once with statistics set to true so it is never analysed. So I compute `statistics` first and skip unfinished jobs only when the step is not statistics. A null job is finalised with a null container and zero elapsed time. While I'm in this code I'm also swapping the bool `clearViews` for a `StartStyle` enum. Base logs the command lines, and Extended clears the process channels instead.

Tests should pin down two things. First, a two-pass Job-menu Xvid run logs "Finalizing..." once and "Encoding completed." twice. Second, with an analyzer that reports 4:3 for a 16:9 source, both Xvid menu slots get a correcting job in the encoding's group and leave no intermediate file behind.